When a start finishes or takes back a change that was cut short, it first checks whether another program saved the change's files since. Only after that check does it move the files into place, each rename replacing whatever stands there. A save made in the gap between that first look and a rename is overwritten without notice, and a teacher's work made outside Pollix is lost. Every move should look at the file it replaces as it replaces it, so that a later save stays. When that happens, the change should be given up and reported, just as when the first look finds such a save.

Today `finishInterrupted` calls `savedSince` at most once per journal. If that finds a later save, it removes the journal with its side files and logs that the change was given up. Otherwise it goes on to `write` and `carryThrough`. Inside `move`, the `putInPlace` lambda skips a step when `taken(s, to)` says so. Otherwise it calls `renameOver(from, to)` on the step's folder, which replaces the target unconditionally. Nothing between the first look and that rename notices another program writing the target, so the window is as long as all the moves together.

The check belongs at the moment of replacing, so I want a single test of what the held file may be. I'll call it `laterSaveIn`. Going forward, the target may hold the old file, either the very inode kept as `s.kept` or its bytes by `oldDigest`, or it may already hold the new bytes. Going back, it may hold the new bytes or the old ones. Anything else counts as "saved again since". Two cases keep the old behaviour. A forward step with an empty `kept` is never judged as noted, and I pass the same emptiness on to the replacing call, so that case probably needs a look in `replaceChecked`. Going back with no noted digest cannot tell, as before, and stays allowed.

The two directions replace differently. Forward, the old bytes already sit under their side file. So I can use an exchanging replace, `replaceChecked`, that looks at what it swapped out and puts it back if `mayReplace` objects. A kill right after the exchange is recognised at the next start by what the new bytes' name holds. Going back, an exchange would leave the new bytes under the old file's side name. A kill there would make the next start take that for a side file changed since. So going back I look right before a plain `renameOver`, and I accept the small remaining gap rather than leave a misleading side file behind. Before either path, I check that `from` is still a plain file, using `kindOf` and the `stat` it fills for `replaceChecked`. If it is gone, the step fails with "is no longer there to take its place" instead of renaming nothing.

A refused move only adds to `failed`, and `carryThrough` then fails. The existing failure branch would keep the journal and retry next start, which makes no sense once a later save is known. So on failure I run `savedSince` again. If it reports a save, I give the change up exactly as the first look would. To keep the two paths identical I pull the removal and message into a `giveUp` lambda that both use. If the second look finds nothing, perhaps because a file could not be read, the journal stays and is tried again, as today.

Some edge cases need care. A step whose target is absent going back has nothing to judge, so it is only renamed. The forward step with an empty `kept` depends on what `replaceChecked` does with that flag. The second `savedSince` uses a fresh `unread` string, so it does not disturb the outer `cannotTell` bookkeeping for the journals that follow.

A test should start a finishing run and stop it between moves, probably with the test helpers that pause a child process. It should then write the target from outside and let the run go on. It should check that the outside bytes remain, that the journal and its side files are gone, and that the log names the change as given up with "was saved again since". The same should hold going back. A second test should remove the `from` file mid-run and expect the "no longer there" reason while the journal stays for the next start.